Listing a 696 image trusts the record counts in its FSS, TCC and airway sections. When a count claims more records than the section holds, or the bytes are garbage, listing may read past the section or the image, or never finish. I want every listing kind to stay inside the image and come to an end on such input. That should hold with record numbers on or off and at every extra debug level, and no line may pass the usual width. A randomized test should guard this, because a damaged file must not crash the tool or hang it.

The `ListedImage` fixture builds an image from section 15 (records of 19 bytes) and, when they are non-empty, airways in section 45 (8-byte entries) and points in section 46 (6-byte entries). It then writes the length at `kLengthOffset696` and seals the CRC. The tests drive listing only through these few sections. So the FSS and TCC sections, numbered 29 to 36, are never given hostile content, and I can't show that listing copes with them.

The likely cause is that the listing walks derive their record range from each section's declared count and size. They do not check that range against the bytes the section really has, and the image can hold such counts. Before I change any bounds I want a test that reaches those paths with random bytes and inflated counts. The sanitizer build then reports any read outside the image as a hard failure.

To get there the fixture needs a general way to add more sections. I am adding a `more` list of entries, each with a number, data, count and record size. `Build` puts them after sections 15, 45 and 46, before it writes the length and the CRC. I am not adding a separate member for each new section, which is what the current pattern would suggest. That would multiply fields, and the order of sections in the file matters here. A list kept in file order (30, 29, 36, 35, 34, 33) states that order plainly. Sections 29, 35 and 33 get record sizes of 9, 6 and 19 and random counts. Sections 30, 36 and 34 are byte blobs with count 0 and size 1, probably the string pools that the record sections point into.

One case needs care. An inflated count on the last record section would point past the file entirely, and that would hide whether a read stays inside the image. So I add a trailing section 66 of 200 zero bytes to give overstated counts somewhere to land inside the image. Past that, a read outside is a real bug. The random sizes may also be zero, so empty sections and empty airway and point lists get covered. I cut airways and points down to whole multiples of 8 and 6 so that only the counts are inconsistent, not the entry framing of those sections.

The test uses `std::mt19937` seeded with 696 so failures can be reproduced, and it runs 150 rounds. Each round switches `recordNumbers` between 0 and 1 and cycles `extraDebugLevel` through 0 to 2, since those settings change what each line pulls from the records. For every kind from `kListTitle` to `kListAirways696` it opens the image through `OpenImageSource696` and asserts that the state loaded. It then calls `NextListedRecord696` until the result goes negative and formats each record with `ListSection696`.

The test pins down three things. Each line stays at 159 characters or fewer. The record loop ends within 100000 iterations, reported with the kind and round. Every read stays inside the image, which the sanitizer checks. The fixes to bound the record walks in the listing code are separate work, and once the test exposes the reads that need them I still have to look at those walks section by section.